The default sound volume of 7 and the 0–10 range are written out separately in several places: the settings menu, the startup configuration reader and the sound cue state. They could drift apart. One shared definition should govern them, so the menu, startup.ini handling and playback always agree.

Today the settings file defines its own kDefaultVolume as 7, with a comment saying 0 is silence and 7 is the game's default. Its kVolumes table runs 0 through 10 with matching kVolumeNames. The startup reader keeps a second kDefaultVolume and a kMaxVolume of 10 for SaneVolume, and the cue state keeps a third 7. Nothing ties these together, so changing the range or the default in one place would quietly leave the menu offering choices that startup clamps away, or start at a different default.

I'll put kMaxSoundVolume and kDefaultSoundVolume in rules/sounds.h next to the other sound constants and include that header here. The menu's default then comes from kDefaultSoundVolume. I can't derive the table entries from the constant, so I'll add a static_assert that kVolumes has exactly kMaxSoundVolume + 1 entries. That way, widening the range fails the build until the table is updated. kVolumeNames still needs updating by hand along with it. The old comment becomes redundant, since the header says what 0 and 10 mean. The other files switch to the shared names too. The now-unused MusicVolume and EffectVolume accessors and a stale sound_cues include also go. The build itself checks the table size. A test should confirm that a missing startup.ini entry still yields 7 and that the menu starts on the same default.